Checking a control by window handle does not clean up after itself the way the other control checks do. When a check started from a raw HWND finishes, the dialogs released by ended runs stay alive until some later check of a wrapped control or rich edit clears them. All three ways of starting a control check should behave the same: refuse to start while a run is in progress, keep that run's parser, and free released dialogs once no run is active. Otherwise the handle-based path quietly holds on to leftover dialogs.

Today `CheckWinControl`, `CheckRichEdit` and `CheckWinControlHWND` each repeat the same steps. They return early if `ReadChecking()` is true or the argument is null, build a fresh parser through `NewControlParser`, initialise it, and call `CheckParser`. The first two then clear `releasedDialogs_` when no run is active any more. The HWND variant never does. That is the bug: it comes from copying the sequence by hand three times. The only real difference between the paths is how the parser is attached to its target.

So I want one private routine that owns the whole sequence, with each public entry point supplying only the attach step as a callable. I considered keeping `NewControlParser` and simply adding the missing clear to the HWND path. That fixes today's bug, but the next entry point could drift the same way, so the shared routine is the better fix. I'll take a `std::function` taking the parser by reference, which is cheap compared with a check run. The null check stays in each caller, because only the caller knows what it was given.

The ordering has to stay as it is. The guard must run before `controlParser_` is replaced, because a run in progress still uses its parser; `CheckParser` probably runs a modal loop that can re-enter. Clearing happens only when `ReadChecking()` is false afterwards, so dialogs whose handlers may still be on the stack survive a nested call. The header needs the new declaration, `NewControlParser` removed, and probably `<functional>` included. Tests should pin two things. An HWND-based check that completes should leave `releasedDialogs_` empty. A check requested while a run is active should leave the existing parser untouched.